When the drive's cache has to be read around and there is no room away from the sectors being verified, the guard puts its cache-clearing reads ahead of the verified read. It should fall back to putting them behind instead. Reads that go on in order would otherwise find the sectors those reads left in the cache.

DriveCacheGuard picks where to read so that the drive's cache holds none of the sectors being verified. First it tries past `after`, the later of `lsn + count` and `avoidTo_`. Next it tries before `before`, the earlier of `lsn` and `avoidFrom_`, minus `sectors_`. Only after both fail does it fall back to the sectors right next to the read. That fallback tries `lsn + count` first and then `lsn - sectors_`. The trouble is with the forward choice. Verification reads go on in order, so the next read starts at or near `lsn + count`. It would then be served from what the cache-clearing reads just left there, which defeats the point of reading around the cache.

I swap the two fallbacks so that behind the read comes first and ahead only if there is no room before it (`lsn - sectors_ >= first_` fails). The two preferred choices and the failure path that sets `failed_` stay as they are. I also extend the comment to say why behind is preferred. A test should pin this down: when room exists on both sides of the read but not outside the avoided range, the chosen start is `lsn - sectors_`. When only the forward side fits, it is `lsn + count`.